When the clipboard owner never answers a paste, the app gives up on it on a real-time timer. Tests drive the app on the main run loop's clock, so they can't reach that moment on purpose. The give-up should run on the loop's clock, and the X test helper must be able to play an owner that takes requests but never replies. That way a test can show the paste falls back to the app's own copy.

Right now readClipboardText arms a GLib g_timeout_add_seconds source for kClipboardPatience. Its callback finds the transfer by window, zeroes its timeout and finishes it without text, and returning G_SOURCE_REMOVE removes the source. That runs in real seconds, so a test controlling clock_ can't advance it. I'll use fnd::Timer::scheduled with the window captured instead, hold it as a shared_ptr in Transfer, and invalidate it in finish. Then a finished transfer is never touched a second time. The header comment has to say the patience is on the run loop's clock.

To test this, the probe needs to act as an owner that never answers. Passing "silent" in place of BYTES makes it report each request and select PropertyChangeMask and StructureNotifyMask on the requestor. It then flushes and skips the INCR reply entirely, with total set to 0. Once finish destroys our window, the probe reports "ended N 0". The test should check that nothing is pasted before clock_ moves, and that advancing by kClipboardPatience produces "ended 1 0" and pastes the app's own copy.